Splitting fields and expanding %NAME% references in script lines are bound to the global script engine. Expansion reads variables through hidden global state and, on an unterminated reference, pops the error box itself. So these routines cannot be tested or fuzzed against an isolated fake platform. The fuzzer can only check that the engine stopped, not that the line was left unchanged. Field splitting also always writes into a full-size buffer. I want expansion to take its platform services explicitly and to leave error reporting to its caller. I also want a way to split a field into a smaller output buffer, still cutting the field safely and consuming all of it.

Today SplitField copies characters while len < kBufSize - 1, so the output size is fixed at kBufSize. ExpandVariables(char* line) calls ReadVariable(name, value, kMaxValue), which reaches the platform through globals. When it finds a '%' with no closing '%' before the NUL, it calls ReportError with "Incorrectly formatted ENV string!" and returns false without touching the line. That ReportError is why this file includes script/engine.h. The tests set g_engine.line_number and inspect fake::ErrorBoxes(), and the fuzzer relies on wait_state becoming kStopping.

I'll pass a const Services& into ExpandVariables and forward it to ReadVariable, whose signature changes the same way. On the unterminated case I'll only return false. The message moves into an exported constant, kBadReference, so the caller (probably the statement step) reports exactly the same text with its line number. That caller still needs a look to make sure it now reports. The alternative is to hand a reporting callback in through Services, but that mixes error policy into a pure text transform. Once the error call is gone, the engine.h include can go too. For splitting, SplitField becomes a thin wrapper over a sized variant, with the cap becoming size - 1, so existing callers are unchanged. The documented contract is size > 0. With size 1 the output is just the terminator, while the cursor still passes the whole field.

Tests should pin down several things. A small buffer cuts before trimming, so "  abcdef" into 4 bytes yields "a". Nothing is written past index size - 1. The cursor lands past the comma, not past an escaped backslash. A size of 1 gives "". A failed expansion after a valid reference leaves the whole line intact and produces no error box. The fuzzer should check that the small-buffer cursor matches the full split, that a failure leaves the line unchanged, and that nothing is reported.